Moving a cell border joins or splits cells, and an empty cell that gets moved loses its paragraph attributes, such as alignment. The RTF reader rebuilds imported tables with its own separate copy of this cell-moving logic. Cell content and its first paragraph's attributes should travel the same way in both places, empty cells included.

Today the border-moving code uses a file-local moveCellContent. It selects the source cell's text, returns early when there is no selection, and otherwise removes the text and inserts it as a fragment. It sets the target's block format before the insert and again after it, skipping the second time when the block is in a list. Because of the early return, an empty cell's first paragraph format never reaches the target. The RTF reader does something similar on its own: it sets the block format and inserts a copy of the selection. It never removes the source text and never reapplies the format afterwards.

I'll make moveCellContent a static Document member, declared next to moveCellBorder so the reader can call it. I'll move the setBlockFormat on the target ahead of the empty check. The reader now removes text from the old table, so I still need to check that the old table is discarded afterwards. A test should cover an empty aligned cell that moves during a border drag, and an RTF table import whose cells keep their first paragraph attributes, including cells in a list.